When a message about a file opens the alert, a very long file name wraps into the message body or runs across several lines. It is hard to read. The file's name should stay on a single line above the sentence, shortened when too long, and the alert should keep its usual width.

Today refreshAlert hands the whole message to alert()->setText. The file name therefore sits inside the wrapping text, and a long name like a 253-character .mobileconfig name takes up several lines. Messages about a file already begin with the name in curly quotes, U+201C to U+201D, on a line of its own. I can recognise that shape. It applies when the message starts with the opening quote, has a newline after position zero, and the character just before that newline is the closing quote. In that case I pass the first line as the subject and the rest as the text. Any other message goes through unchanged, so plain messages keep their old look.

The alert needs a one-line, elided subject label whose tooltip is the full name. It also needs setText to accept an optional subject, and its width must be held by the buttons rather than by a fixed width. The test should check several things: subject() equals the quoted name, text() equals the sentence, the sentence is shown whole when wrapped, the subject is one line high, the alert width stays within alertWidth, and the subject's tooltip holds the full name.